Pressing stop just before the crawl requests its next address is treated as if that address failed to download. Especially for the start address, the run probably ends as a failure. A stop that comes before any request should end the run like any other stop. A stop after a failed attempt should still leave the address failed.

Today FetchWithRetries checks m_bStop at the top of each attempt. When the flag is set, it sets bOk to false and returns the result. If no attempt has been made yet, Run cannot tell this apart from a real download failure. It goes down the !fetched.bOk path, and with bWasStart that probably fails the run and may report an error, even though the address was never requested. I'll make FetchWithRetries return std::optional<FetchResult>, and return nothing when the stop comes with nAttempts at zero. Run then breaks out of its loop the same way as for a stop it notices itself. A separate flag on FetchResult would also work, but it would leak into every other reader of the struct. The header needs <optional> and a comment explaining when the result is empty.

After a failed attempt, the stop returns the last result unchanged, so the address stays failed and no retry happens. The explicit bOk assignment goes away because that result is probably already a failure. My tests need a precise moment for the stop. I'll wrap the engine context so that IsClosing raises m_bStop once a condition holds. An immediate stop should make Run return true, send no requests and show no boxes. A stop after one truncated response, with retries set to 3, should make the run fail after exactly one request.